When a score file is damaged, its names can hold undefined code-page bytes or control characters. Rewriting the table then writes those names as they are, so the new file does not read back the same, and every later rewrite changes it again. A rewritten file should read back cleanly as written and should stay stable when it is written a second time.

Right now formatScoreFile hands each row.name straight to platform::toWindows1252. A name parsed from a damaged file can hold characters the code page lacks, or tabs and NULs. It probably reads back as something else, so the file drifts with each rewrite. storableName already does the cleaning I need: it maps each character to its nearest Windows-1252 letter, turns commas and control characters into spaces, and drops leading blanks. But it also swaps an empty result for NameOfNobody. That substitution belongs to storing a player's typed name, not to writing a row. So I split the cleaning out into writableName and let storableName call it and add the "vriendje" fallback. formatScoreFile then writes writableName(row.name).

The header comments need to describe this split. In the fuzz check, a read-back table no longer equals the input table exactly. It equals the input with each name passed through writableName, and writing the read-back table again must give the same bytes. I also want a test that builds a damaged file, with 0x8F, a tab and a NUL in the first name. Writing it should start with "An na". The result should read back clean and rewrite byte for byte.